Log-style charts need a caption cell above a vertical axis, such as a "MEASURED_DEPTH / M" heading over the depth track. There is no way to get one today. The cell should sit in the chart's header band directly above the axis and show one or more lines of upright text. An auto-sized axis should widen so its longest caption line fits, even when its labels alone would make it narrower. When the caption is empty, nothing should be drawn there. Without this, track headings overlap or get cut off.

For an auto-sized axis, the width currently comes from its labels, with MinSize as a floor. The log chart's depth axis is set up that way, with a 50 px minimum. Nothing in the layout accounts for text above the axis, so a heading wider than the tick labels has nowhere to go. The chart also has a header region above the plot, which the test reads as LayoutResult().header. I need to confirm how that band's height is decided, because the test expects it to be non-zero in the two-track chart.

My plan is that, during layout, an axis with a header caption splits it on newlines and measures each line with the CaptionFont. I use Angle forced to 0, since the vertical axis caption font is probably rotated, and rotated metrics would give the wrong width. The band then grows to the larger of its label-driven width and the widest line. I prefer this to shrinking or clipping the text, because a depth heading must stay readable. Drawing happens in the header band, clipped to the axis's horizontal extent, so neighbouring tracks are not disturbed. Multi-line captions and an empty caption are the edge cases. An empty caption must leave the header cell blank, and the axis should go back to its plain width.

The test first lays out the chart without a caption and records the plain width. It then sets "MEASURED_DEPTH\nM", draws, and checks three things: the header has height, the band is at least as wide as the measured upright longest line, and the band is strictly wider than before. Finally it reads pixels from the bitmap and checks for ink inside the cell, then checks that the same cell is clear once the caption is removed.